Several test programs that drive the fake Modbus sensor peer each carry their own copy of the same two pieces of boilerplate. One copy keeps a lazily started peer per word-order profile, with a failed start counted as a test failure. The other puts the peer back into a clean state before each test: faults off, recorded commands cleared, and the word-order registers set to match the profile. The copies are already drifting apart, since one checks the register writes and another ignores the answers. Every test program should get the same shared peer and the same reliable reset.

In this file, `peerFor` holds a static QMap keyed by word order. On first use for a given order it builds Options with `rtu = false`, starts the peer, and calls ADD_FAILURE if the start fails. The fixture's setup then sends "fault none" and "commandsclear", and writes registers 2004, 3226 and 2499 as 0xCDAB or 0xABCD depending on the order, asserting "ok" each time. The other test files repeat this with small differences. One leaves out `rtu`. One keeps a single static peer. One does not check the answers to the register puts, so a refused write slips through unnoticed.

I'm moving both pieces onto FakeSensorPeer. A static `shared(options)` keeps a map of started peers, keyed by word order, service adapter, rtu and unit id. Callers with different options then get different peers instead of one silently shared peer. `resetToProfile()` runs the steps in order and returns false on the first answer that is not "ok". It takes the word order from the peer's own stored options, so callers no longer pass it. That makes the check uniform: the file that used to ignore the register puts now fails on them too. The map and ADD_FAILURE mean the helper source now needs QMap and gtest.

Here `peerFor` becomes a single call with `.wordOrder = wordOrder, .rtu = false`, and setup becomes `ASSERT_TRUE(peer->resetToProfile())`. The designated initializers rely on Options staying an aggregate whose fields are declared in that order, so it is probably worth a look. The "profile RQ310_330_v2" and "trafficclear" commands stay local to this fixture. The existing tests should keep passing unchanged. That shows each word order still gets its own running peer and the reset still puts the registers back.